Today the document's renderer lays nothing out. FormatDocument only clears the dirty range, so text runs never get wrap lines, paragraphs never get positions, and tables, images, list numbers, line counts and page counts never get computed. The editor needs a real layout pass that breaks runs at blanks, hyphens and backslashes to fit the content width, places lines, runs, images and table cells, aligns lines, numbers lists, and counts lines and pages. It should measure on the printer when printing and stay cheap on re-layout by re-wrapping only what changed.

Right now TDefaultRenderer::FormatDocument only sets FirstDirty and LastDirty back to nullptr. The interface comment says it "lays nothing out yet". The document and its commands run, but nothing downstream has geometry. A text item's Wrap holds no lines, there is no page count, and the sheet's content height is never set. Drawing, hit-testing and printing all need these results, so the renderer has to start producing them, and it has to store them in the nodes and the page format rather than draw anything.

The first question is what a pass works on. I don't want the renderer reaching into the document's internals to find the root, the sheet and the page count, so I'll pass these in a small target struct: root, page format and page count pointer. The document can fill that in when it attaches itself. A separate Format(target) entry point also lets tests lay out a hand-built tree directly. Because the renderer now carries state, I'll make the base class non-copyable.

Wrapping is the core. A line may break after a blank, a hyphen-minus or a backslash. I'll keep a prefix array of cumulative character widths for the current run so that finding a break is a search and not repeated measuring. Several edge cases need explicit rules. A run that fits to the last pixel keeps one line. A line that is not the run's last does not count its trailing blank in its width. A word wider than the line sits alone on its own line. When a run's first word doesn't fit after earlier runs, the run starts on the next line. A word split across two runs has to wrap as a whole, which needs a look-ahead width into the next run, plus a hand-over when a break character moves from the start of one run to the end of the previous one. Caret and selection offsets into the donor run have to follow that move, so I'll expose a callback that the document can hook.

Re-layout cost is the second concern. FirstDirty and LastDirty mark the changed top-level blocks. Blocks outside that range keep their wrapping if the wrap inputs are the same: font, start X, available width, fixed width, look-ahead, length, the word-wrap flag and whether the break can be deferred. I'll memoise those per run and only re-place lines when they match. Placement still has to run, because Y shifts. List numbering carries across blocks, so I'll record the numbering state after each top-level block and replay it, which lets a pass resume mid-document. The dirty pointers are compared by address before they are read, so a block that has already left the document does no harm. I'll keep counters for passes, blocks laid out, runs wrapped versus re-placed, and early stop, so tests and benchmarks can confirm the savings. The pass count is 1 or 2 for web layout.

For printing, widths have to come from the printer. I'll add a narrow measuring interface for text width and font height that is used while Printing is set, and fall back to screen widths when it is absent. Tables get column minimum and maximum widths from a single walk over the cells, and row bottoms are aligned afterwards. The document side still needs checking so that it fills the target and hooks the hand-over callback.

Tests should pin down several things: an empty document is one page whose content height equals the scaled page height; the line count at exact, spare and one-pixel-short widths; line end positions and trailing-blank widths; line stacking by line height and left-margin placement; an over-wide word standing alone; a run moving to the next line; and a split word wrapping as a whole. A randomized check that memoised re-layout matches a full layout would also be worth having.